The default block path of the candle adapters still asks each bar whether its candle passes its check, inside the loop that calls the derived class's hook. That per-bar branch keeps the loop from keeping its state in registers. It also leans on the host having marked the block's validity, so a block whose validity was left unmarked is not handled. I want the hook to run over stretches of candles that pass, with no check inside them, and to handle unmarked blocks the same way. Results and hook order must stay exactly those of update() bar by bar.

Today CandleIndicator's update_block, when the derived type has no on_candles of its own, calls run_block with a step that reads c.valid[i] and either calls d.on_candle(c.at(i)) or gives nullopt. run_block walks the whole block, puts each value and, when there are named outputs and a value, puts those as well. So every bar pays a branch on the validity byte. It also takes for granted that the host filled c.valid. The other block helpers are moving to a shared way of walking a block's valid stretches: candles_on_local, map_valid_candles and TrueRange's push_valid_block now go through for_valid_runs in valid_runs.hpp. The adapter's loop is the one left doing the per-bar check.

I'll split the loop body out of run_block into run_range(d, from, to, where, step), which does the same put and put_outputs over [from, to). run_block becomes run_range over [0, size) and keeps TARVEL_BLOCK_LOOP, so the close adapter is unchanged. I add run_candle_block, also marked TARVEL_BLOCK_LOOP. It calls for_valid_runs with two callbacks. For each stretch it runs run_range with a step that calls on_candle directly, and for each failing bar it puts nullopt. I prefer this to writing a second copy of the put/put_outputs loop, because both adapters then share one body and one way of handling named outputs. Inside run_range I copy the BlockOut into a local. put() stores bytes, and a byte store may alias a BlockOut reached through a reference, which would force its pointers to be reloaded every bar. A local copy cannot be aliased that way. candles_on_local gets the same treatment.

The semantics must not move. on_candle is called on exactly the candles that pass, in bar order, and nothing is called on the others. A failing bar still gets nullopt and no named outputs. This matches the old ternary, and so matches update() bar by bar. The cases to watch are an empty block, a block where every candle fails, a block where every candle passes, and failing bars at the first and last positions. An unmarked block also matters. Going by the helper's test, for_valid_runs then checks the candles itself in chunks of kCheckedChunk, and a stretch may end at a chunk edge even when the next candle passes. run_range is indifferent to where a stretch ends, so that only splits the work and does not change results. The on_candles override path stays as it is. The header comment should no longer say the host's validity is read instead of checking each candle. It should say the candles are checked by stretches.

Apart from the include of valid_runs.hpp, the comment, run_range, run_candle_block and the call in update_block, nothing else in this file needs to change. The helpers in the other block headers are being moved onto the same walk alongside it. Any type that relied on run_block's exact signature still gets it.

The helper's own test already pins down that each bar is visited once, in order, that stretches are all valid, and where they may end, for marked and unmarked blocks. For the adapter I'd want a test that update_block agrees with update() bar by bar, values and named outputs alike. It should cover several fail rates, including none and all, for blocks shorter and longer than a chunk, with the validity both marked and cleared.